For an SQLite result, every value that reads like a blob's text (X'…') costs a separate query to the file to learn whether it is stored as a blob or as text. A table with many blobs therefore asks once per distinct value, which makes reading large blob tables slow. When a column holds only one of the two forms, the form should be known for every value without asking per value.

Today GetFieldBlobForm, once it knows the table column behind a result column, looks up the (column, text) pair in m_blobForms. When the pair is not cached, it sends SQLiteBlobFormQuestion, which filters the table by quote(name) IN the quoted text. Each new blob text is one more round trip and one more scan. I want one scan per column up front. That scan returns bit 1 if any value is a blob and bit 2 if any text matches the GLOB 'X''*''' pattern. If the answer is exactly kBlobFormBlob or kBlobFormText, every value that reads as a blob's has that form, and I can return it straight away. For 3 (both), or 0 when there is no answer, I fall back to the per-value question. The GLOB is looser than ReadsAsSQLiteBlob, so a false 3 only sends us back to per-value questions, never to a wrong form. The quoting of the name moves into a shared QuotedName helper that both questions use.

The result is cached in m_blobColumnForms, which starts at -1 for each column. ClearColumns must clear it alongside m_blobForms. The header needs the new declaration. Tests should pin down the exact SQL the column question produces, including a name with embedded double quotes. They should also cover the four answers (1, 2, 3, and no answer) and check that 1 and 2 short-circuit.